When a shop's Velto front-end links its config table to a server database, the server paths for reading and running commands still just report that they are not available in this build, raising 3251. The pass-through read and command should really go to the server. When the server cannot be reached, they should fail the way Access does: error 3151. A caller that does its own error handling should get that error back with no dialog. Otherwise the user should see the "A T E N Ç Ã O" warning saying the SQL Server could not be reached, and the program should end.

Today the test for this path sets `b.db.TipoBancoDados = 1` by hand on an ordinary Access file. It then expects both `CONSULTA_Carregar` and `COMANDO_Executar` to leave `ErroNumero` at 3251, with one dialog. That matches the header comment on the `servidor_` methods, which says each one throws `ErroJet` to signal that it is not available. Now the pass-through read and command send the T-SQL through the adapter to the server. Failures raise 3146 with the server's errors recorded for `dao::Errors()`, or 3151 when the server cannot be reached. So the old expectation is wrong, and so is the test file's opening sentence about "a server path that is reached".

I don't want the test to depend on any real server. I also don't want it to force `TipoBancoDados` directly, because that skips the detection in `BASE_Definir`. Instead I link `TABELA_CONFIG` through `CriarTabelaVinculada` with a PostgreSQL connect string. Its SERVER is a fresh `PastaTemporaria`: a socket folder where nothing listens. That gives a deterministic and fast connection failure. Opening the base then has to yield `TipoBancoDados == 1` by itself, and I assert that before going further.

The two handling modes need separate checks. With the caller's own handling, `COMANDO_Executar("DELETE FROM TABELA_A", true, ...)` must throw `dao::ErroJet` with Number 3151, and no dialog may appear. If nothing is thrown, that must count as a failure. Without own handling, `CONSULTA_Carregar` must show exactly one dialog titled "A T E N Ç Ã O". Its text must contain "Não foi possível se conectar ao SQL Server.", and the call must end the process (`ProcessoEncerrado`) with `ErroNumero` at 3151. Because it ends the program, the read goes last. The old check that a second call still returns 3251 goes away.

Beyond this test, the private-copy test for `BASE_Definir` changes the same way, from "not available" to a real copy in the cache folder. The header comment on the server paths needs rewording. `dao::Errors()` needs to become something the server paths can fill in.